The four graph-menu commands, 基本プロット　画面, 回帰分析　画面, 生計費との比較 and モデル賃金との比較 (TNX1010 to TNX1040), appear in the main menu but do nothing when chosen. Users cannot reach the basic plot, regression analysis, living-cost comparison or model-wage comparison screens. Each command should open its analysis screen, prepared for the current project and centred over the main window, the same way the other long-lived screens behave.

Today the command table lists mnSalaryPlot, mnSalaryUpCurve, mnLivingComp and mnModelSalaryComp with no handler, so the menu items are dead. createStartupScreens also only carries a comment saying TNX1010 through TNX1040 will join as they are built. The analysis dialogs now exist, so the main window should forward-declare them, hold one pointer for each, create them at start-up in the order given, and add a click slot for each command. The slots then need to be wired into the command table.

The four handlers would be almost identical: open the screen by name, make the dialog if start-up did not, call prepare, then showCentred. I could copy the body of mnModelDataClick four times. A small template, showAnalysis, that takes the member pointer by reference and the screen name is cleaner. The existing showNew does not fit, because it builds a throwaway screen each time, while these dialogs are long-lived members. The edge case is a command used before createStartupScreens has run, so the lazy new stays in the template. A test should check that each of the four commands shows its dialog, prepared, and that choosing the same command twice reuses the same instance.